Remove the option that rewrites the phrase heard into the expected answer whenever the expected phrases appear to explain the audio better. In a learner's drill that is exactly the costly error: a wrong answer gets marked right, a "○" the child did not earn. It also costs an extra decode of every utterance that differs from the expected one, even when the option is off. Right answers said unclearly should instead be accepted at a lower confidence when they are the phrase heard. The voice test should count wrong answers heard as the asked-for answer on their own.

Today, when a phrase was expected and another was heard, `SphinxDecoder::best` rescores the winning decoder against a grammar of the expected phrases and keeps that as `expectedScore`. It then rescores a second time against a one-word grammar holding only the phrase heard, kept under a "one:" name, and stores that as `aloneScore`. `Hypothesis::expectedAhead` turns the gap between the two into a per-frame figure. If `m_expectedAheadBy` is set and the gap exceeds it, `best` overwrites `words` with the expected decode's text, moves `expectedScore` into `score`, resets it, and marks `expectedHeard` true.

The trouble is the direction of that override. It can only turn some other answer into the expected one. For a learner, a wrong answer counted as right is the worst mistake the recognizer can make. The config comment says a wrong answer is hardly ever heard as the right one, so nothing in that path should manufacture such cases. A second cost: the alone rescore runs whenever an unexpected phrase wins, even when `expectedAheadBy` is unset and the result is never used. That is a full extra decode of the utterance.

I am removing the mechanism outright rather than leaving it off by default. The other route, `minConfidenceForExpected`, already gives right answers said unclearly a lower bar. It only applies when the decoder itself heard the expected phrase, and it never rewrites what was heard. I am setting it to -16 in `PocketSphinxContext::defaultConfig`, where its comment records the measured effect. With that in place, the override has no job left to do. Keeping it half-wired would keep the unconditional extra decode, plus a field, a method and an out-parameter that nothing should use.

The expected rescore itself stays. `leadOverExpected` still needs `expectedScore` to judge how far the heard phrase beats the expected ones. So the block in `best` shrinks to a single `rescoreKept` call under the same "ex:" name and the same JSGF grammar. Only the text of the expected decode is no longer wanted. The `heard` out-parameter goes from both `rescoreKept` and `rescore`, in the declarations too, along with the line in `rescore` that filled it. The loop rescore afterwards is untouched.

The rest follows. `DecoderConfig::expectedAheadBy` goes, and so do the copy in `create` and `m_expectedAheadBy`. `Hypothesis::aloneScore` and `expectedAhead()` go, and so does the `expectedAhead` field in the context's `Heard` struct and its assignment in `hearUtterance`. Any caller that still sets `expectedAheadBy` or reads `expectedAhead` will fail to build, which is what I want. Tools or experiment code elsewhere in the project probably need a look for such uses.

The test should pin down the outcome that matters. In `AnUnheardChildsRightAnswerIsNeverMarkedWrong`, the wrong-answer tally currently folds a wrong answer heard as the asked-for one into `other`. I will split it into its own `asAsked` count and show it in the trace. The bound then compares `wrong.other + wrong.asAsked` against `unasked.other`, so the lower expected-phrase confidence cannot quietly turn wrong answers into right ones. The existing check that `wrong.said` stays at least half of `unasked.said` stays as it is.